Now that the links run behind the job runner, the window hears job status only as codes passed on through it. A job's opening code skips the link's usual step handling, and the "sending file" code arrives before the file-send notice. Status handling should be consistent and in order.

In runJob, boxLink emits sendCurrentAction directly for the job's own code, right after jobStarted. Every other code but jobStarted goes through step(). So the opening code probably misses whatever step() does besides emitting, and anything that watches steps gets an incomplete picture. I want runJob to call step(code) like the rest. In sendBlocks, step(m_family.sendingFile) fires before sendFileBegan. Across queued, cross-thread connections the receiver sees them in that order. A handler reacting to the sending-file code would not yet know a file send has begun. So I emit sendFileBegan first and leave a comment saying why the order matters.

The result type linkOutcome now crosses threads in queued signals, so I register it in the constructor next to linkCause::registerType(). The window tests move to jobRunner::statusCode and jobs().portname() instead of the links. A test should check that sendFileBegan arrives before the sending-file code. It should also check that the job's own code comes through statusCode once, right after jobStarted.